The ODS export does not handle builds without threads, such as the web edition, the way the other workbook writer does. It always asks for a real thread for its side work. It may also split the rows' text into two deflate pieces when only one core will ever run them. ODS export should behave correctly and sensibly in a threadless build. Threaded builds should keep exactly the behaviour they have today.

Today this file has its own copy of StartAside. It tries std::async with launch::async and falls back to deferred only when a std::system_error is thrown. The other writer's copy also checks compat::kThreads and goes straight to deferred when threads are absent. So the two copies have drifted, and the ODS one ignores the threadless case. I'll remove both copies and have both files include one shared helper header, which probably carries the kThreads-aware version. Other callers should probably be checked for further copies. Patching this copy in place would keep the duplication that let them drift in the first place.

The second issue is RowsStartBytes. Without threads, the deferred styles work runs on this same core when its result is asked for. Splitting the rows gains no overlap and only adds a joined piece. So when compat::kThreads is false it should return 0, and the rows' text is deflated whole. In threaded builds the 256 KiB smallest-piece rule and the balancing formula stay unchanged.

A test should pin down three things. In a threadless configuration, RowsStartBytes returns 0 even for large row text. Threaded results stay the same. The resulting content.xml still unpacks correctly.